Several of the shortcut-relabelling test files no longer match the project's formatting style. Some lines run past the width limit, including string literals, chained expectations with `<<` messages, and long initializer rows in the case tables. Other lines are wrapped that would fit on one. So whenever anyone runs the formatter on these files, the resulting diff is full of unrelated layout churn, which hides real edits in review. Please bring the test sources in line with the formatter's output. Nothing a test checks, and no case in any table, may change.

Today the tool-pass test fixture's helper calls `m_run.CarryOut` with a lambda split across three lines, even though it can sit on the line after the opening parenthesis. Elsewhere in the same file the opposite problem appears. Two rows of the case table in `MatchesTheTargetTextAfterItsLastBackslashIgnoringCase` carry the full German archiveadmin path on one line and run past the width limit. So does the `EXPECT_EQ` on `fixture::ReadFile` with its "the scan went into a sub-folder" message, and so do the `localized` computation in `LongTargetsAreNeverCut` and the `DescribeFolder` expectation in the `NoLanguageFolder` branch.

The cause is simply that the files drifted from the project's format configuration. Nothing about behaviour is wrong. The need is practical: the next person to run the formatter should get an empty diff on these files, so that real changes stay readable. I run the formatter over the whole set of test sources and accept what it produces, rather than hand-wrapping only the worst lines. Hand-wrapping would just create a new style the tool then rewrites. The same drift shows up in the edition-pass tests, the run-plan tests and the link-file tests. It also shows up in a helper that registers with `SHChangeNotifyRegister`. Those get the same treatment in the same change.

Some of the formatter's choices look odd, and I leave them alone. In `LongTargetsAreNeverCut` it packs `{MAX_PATH, L"de", Untouched}` and `{300, L"de", Untouched}` onto one line, aligned under the commented rows above. That is how it lays out a braced list it treats as columns. Forcing them apart by hand would be undone on the next run. In the other files, case rows that hold a nested braced list and no longer fit get one element per line. Rows that fit stay packed. I keep that too, because fighting it would mean tweaking the configuration, and that is a separate decision. Whether the configuration should change at all still needs a look, but not here.

The edge cases are about meaning surviving the reflow. String literals must not be split or merged, escaped backslashes must stay intact, and the `\u30a2` sequences in the link-file table must remain exactly as they are. Trailing comments on struct members, such as the one on `passByPass`, get re-aligned. Their continuation line has to move with them so the sentence still reads as one comment. The `<<` diagnostic messages must stay attached to the same `EXPECT_EQ`, which they do when wrapped onto the next line.

Nothing outside the test sources should need to change for this. There are no new helpers, no renamed cases and no altered expectations. The initializer order of every case struct must be identical before and after, because the tables are positional. That is the main thing I check by eye after formatting. A field shifted into another row would silently change a case.

No new test is called for. What pins this down is that the existing suites build and pass unchanged, with the same number of cases. Running the formatter a second time over the touched files should then produce no further edits, which confirms the files are now stable under the project's style.